The check mode of the fetch benchmark prints a "longest stall" figure that is hard to read. It is the longest time between two ticks of the 5 ms timer with those 5 ms taken off. The process's own CPU work printed next to it, however, covers the whole time between the ticks. So the two numbers describe different spans, and the work can come out larger than the stall. I want the benchmark to report the full longest time between two ticks instead, under a name that says so, with the usage text describing it plainly.

Today the timeout handler takes the time since the last tick, subtracts kTickMs in nanoseconds, and keeps the largest result in longestStallNs. When the stall is a new maximum, it also records the CPU time the process spent since the previous tick in longestWorkNs. That CPU span is the whole interval between ticks, not the interval less 5 ms. So own_work_ms and longest_stall_ms cover different windows, and a fully busy gap can show more work than stall. Subtracting a fixed 5 ms also assumes each tick would otherwise land exactly on time, and that assumption is not known to hold. A click that arrives just after one tick can wait the full time until the next one, not the excess over 5 ms. The simplest honest figure is the raw elapsed time between ticks.

I'll rename the variable to longestGapNs, store sinceTick.nsecsElapsed() directly, and leave the CPU bookkeeping alone, since it already spans the same gap. I'm not adjusting the work figure by 5 ms instead. That would keep an estimate baked into the number, and the baseline would still be a guess. The printed key changes from longest_stall_ms to longest_gap_ms. Any script or notes that parse or compare the old key probably need a look, because the values also shift up by about one tick interval. The header usage comment and the comment above kTickMs should say "gap between two ticks" and "could have waited".

As for edge cases, an idle loop now reports roughly 5 ms rather than near 0, which is expected. The old negative values for early ticks no longer matter. A check should confirm that a deliberately blocked loop of known length reports a gap at least that long, and that own_work_ms never exceeds longest_gap_ms.